Fill polling in AlpacaClient, and in the other venue clients, treats odd fill time stamps in ways that disagree from client to client. A stamp that cannot be a real fill time, such as one before 1970, is taken as a real time instead of an unknown one. Each client also keeps its own guard against stamps ahead of our clock. I want one consistent rule. A time that cannot be read or cannot be a fill's counts as unknown, so it is never filtered as history. A future stamp must never carry the fill cursor past fills still to come. This keeps fills from being missed or wrongly skipped.

Today map_activity reads the activity's time, turns a non-finite value into 0 and keeps every other value as it is. A negative or pre-1970 number therefore sets walk.read_to and is compared against the window as though it were real. To stop a future stamp from moving the cursor, poll_body samples now_secs() into walk.now, and map_activity books min(ts, walk.now) into walk.newest. Robinhood does the same clamp with now_secs() around end_walk. So the rule "never beyond our clock" is written again in each client, each time against its own sample of the clock. That sample also ignores the venue-clock following that FillWatermark already sets up.

I want two changes. First, route every parsed stamp through one shared venue::fill_time normalisation, so "unknown" means the same thing on every venue. Second, book the raw maximum into walk.newest and let FillWatermark keep the value on our clock, since it already knows the clock and how far the venue runs behind. That lets me drop Walk::now and the clamp. I prefer this to a better clamp in each client because the clamp would still be duplicated, and it would still disagree with the watermark's own idea of now. In the same pass I am changing follow_venue_clock to take the http client itself rather than a lambda over recent_behind(). FillWatermark needs an overload for that, and every client's constructor has to move with it.

Edge cases: a NaN or pre-1970 stamp must come back as 0. It then leaves read_to untouched and is never skipped as history, so the seen set and the engine's journal guard it. A far-future stamp can now sit in walk.newest unclamped, so the watermark has to cap it. Tests should pin down three things. A future-stamped activity must not cause a later fill, stamped between now and that future time, to be skipped. A pre-1970 activity must be booked rather than dropped. A NaN time must behave as unknown.